When hosts show the synth's parameters today, times and frequencies have no units. The arpeggiator's pattern shows as a bare number, not its name. The waveshape and filter-type names are hard-coded where the host parameters are built, and the LV2 side needs the same information. I want units and choice names to come from one place, so every host shows them consistently.

Right now the header of the host-parameter class describes each slot only by its id, kind and name. The parameter factory hard-codes two string arrays: one for the waveshapes and one for the filter type. Every other int, including the arpeggiator pattern, becomes a plain AudioParameterInt, and no float carries a label. The LV2 side probably has to write units and scale points into its metadata. Keeping those strings in one place is better than copying them. So I'm adding a static choicesOf(slot), which gives the value names from the lowest value up, and a static unitOf(slot). unitOf returns a small struct that holds both the LV2 vocabulary name and the host-facing label, or null for levels and switches.

The factory then builds a Choice only when the slot has names and a minimum of 0. That's because a choice index counts from 0. The pattern starts at 1, so it stays an Int with string conversions offset by the minimum. Tests should check that each choice list's length matches the parameter's range, and that the pattern's text round-trips to the same value.